The CPtrList test has two helpers that differ only in direction. Forward walks from the head with GetNext and Backward walks from the tail with GetPrev, and each repeats the same collect-into-a-vector loop. Anyone changing how a walk collects values has to remember to change both. Please fold them into one helper that walks either way, so there is a single loop to keep correct. Every existing expectation in the test should stay as it is: forward order, reverse order, the list after removals and re-adds, and the list after RemoveAll and AddHead.

Today the file has two near-identical free functions in the anonymous namespace. Forward starts at GetHeadPosition and steps with GetNext. Backward starts at GetTailPosition and steps with GetPrev. Both push each dereferenced int pointer into a vector until the position is nullptr. The only differences are the starting position and the step call, so the duplication is pure boilerplate. Other test files in this pass are being tightened the same way, with repeated setup pulled into one helper.

I'll write a single Walk(CPtrList&, bool forward = true). The start position becomes a ternary between head and tail, and the step inside the push becomes a ternary between GetNext and GetPrev. Defaulting forward to true keeps the common call short, since three of the four call sites walk forward; only the reverse check passes false. I considered taking a member-function pointer for the step, but pairing it with the right start position would be clumsier and easier to get wrong. A bool keeps the start and the step tied together. Both branches take pos by reference, so the loop still advances exactly as before.

There is no behaviour to change, only call sites. The four uses in AddRemoveFindAcrossBlocks become Walk(list) or Walk(list, false). Whether any other test file had its own Forward or Backward helper still needs a quick check, though these are inside this file's anonymous namespace and so are local. The existing test already pins down what matters: 25 elements across blocks read in both directions, the list after the removals and the AddTail of v[0], and the empty-then-AddHead case. If Walk picked the wrong start or step for either direction, the reverse comparison or the forward ones would fail.